Support chat and payment polling survive a session ending any way other than an explicit logout, such as being signed out elsewhere. Also, a support reply still in flight when the session ends can land in the next user's fresh conversation. Every session end should clear them, and stale replies should be dropped.

Right now logout() stops the payment watch and resets m_support before disconnecting the VPN. Other exits, like _signedOut, never do this, so chat history and the watch outlive the session. I'll move that cleanup into _dropToken, which every session end passes through. I'll also clear m_supportDraft there and emit supportDraftChanged only if a draft existed. Once that's in place, logout() no longer needs its own calls. I still need to check that logout really reaches _dropToken on every path.

The second problem is sendSupport. It awaits the network call, and if the session ends meanwhile, it appends the reply and clears busy on a conversation that has since been reset. I'll capture m_support.conversation() before the request and compare it after. On a mismatch I return without touching anything, and I assume reset() already clears busy. That assumption needs checking. Tests should cover a reply arriving after a sign-out elsewhere: it must not show up, busy must stay false, and any draft must be gone.